The Mac agents hub now shows the agent list beside an editor for the chosen agent. Today an agent row cannot show which agent is being edited, and nothing can be placed after its active switch. The row needs to show it is chosen and to hold an extra control, a menu button for the management page.

Right now AgentRow only paints a focus ring when it has focus and shows focus, plus a hairline along the bottom. It has no chosen state. In the new split layout, the hub's "AI 客服" entry gives a MacAgentsView with the list and the editor side by side, and the user has to see which row is open in the editor. I'll keep a selected flag with setSelected and isSelected. In paintEvent I'll fill a rounded accent tint inset from the edges before drawing the focus ring, so both can show together. setSelected returns early when the state is unchanged, so it doesn't repaint for nothing.

The management page also wants a menu button after the switch. I'll add addTrailing, which appends the widget to the row's horizontal layout, vertically centred. It uses qobject_cast on layout() and does nothing if the layout isn't a QHBoxLayout, so it won't crash if the layout changes. The header needs a QHBoxLayout forward declaration. A test should check that isSelected follows setSelected and that a trailing widget ends up in the row after the switch.